In the module setup code, a `FuncSpec*` pointer is called `spec`, both as a parameter of `add_fn` and as the loop variable in `add_processor_class`. The same word is used elsewhere in the codebase for format specifications, as with `format_value`'s second argument. Reading one beside the other is confusing. Function descriptors should get a name that cannot be mistaken for a format spec. Behaviour must not change.

`add_fn` takes a `const FuncSpec* spec`, builds a function from it with `make_function(st->function_type, m, spec)`, and adds it to the module under `spec->name`. `add_processor_class` loops four times, picking `spec` from `capturing_methods` or `noop_methods`. It formats a `DravikSpanProcessor.%s` qualname from `spec->name`, creates the function with that qualname, and stores it in the class namespace dict under the same name. Nothing is broken. The trouble is that `spec` here means a function descriptor, while the helper formerly called `format_value(value, spec)` uses `spec` for a Python format spec. Someone moving between these files has to check each time which one is meant. I plan to rename the `FuncSpec` pointers to `desc` and the format argument to `format_spec`. I am not renaming the `FuncSpec` type itself, because that would touch every declaration and table and is a much larger change for the same gain.

The rename must cover every use inside each scope: the parameter, its two uses in `add_fn`, and the loop variable with its three uses in `add_processor_class`. If one is missed, the build should fail rather than silently pick up some outer `spec`, but I still want to grep for stragglers. Other `FuncSpec*` variables elsewhere, such as the `s` in `check_declared`, probably deserve a look for consistency. No new test is needed. The existing suite should pass unchanged, and the module's function names and the processor methods' qualnames should stay exactly as before.